Loading a script can hang the engine. The script loader checks by name that the path is a regular file, then opens it again by name, once to try it as a single-entry zip and once more as plain bytecode. If a FIFO or a device stands under that name when it is opened, the load can wait forever. Scripts should be opened once, and only if what was opened is a regular file. Anything else should fail at once with the usual missing-file message (2003). Zipped and plain scripts must still load as before.

Today `CVRMachine::OpenFile` resolves the path and rejects it with error 2003 unless `IsRegularFile` and `InsideScriptFilesFolder` both pass. It then calls `ReadSingleEntryZip(resolved, …)`, which opens the name through `unzOpen`. When that answers 0, it opens the same name a third time with an `std::ifstream`. The `stat` check judges the name, not what gets opened. So the opens can land on something that is not a regular file, and a FIFO with no writer blocks the `open` call. More `stat` checks won't fix this. The file has to be opened once, non-blocking, and the opened descriptor checked with `fstat`.

The platform layer gets `OpenRegularStdioFile` for that. I'll open the file once, and only inside the script files folder. `ReadSingleEntryZip` will then take the `std::FILE*` and build its unzip handle on it through `OpenZipArchive(file)` instead of opening a path. A result of 1 returns the bytes in an `istringstream`, as now. A result of 0 hands the same `FILE*` to `StdioStream`, which also takes over closing it. On -1 I close the file myself. A null file counts as -1, so it falls through to error 2003 as before. The `<fstream>` include goes and `<cstdio>` comes in.

Some edge cases need care. After the zip probe, the file position is wherever minizip left it. `StdioStream` duplicates the descriptor and seeks back to 0, so the plain bytecode is read from its start. The zip wrapper must not close the `FILE*` when `unzClose` runs, because that file is still used on the 0 path. I still need to check that in `OpenZipArchive`. The error paths must not leak or double-close it either. If `StdioStream` fails, it has already closed the file, so nothing more is owed.

The same pattern belongs in `CVirtualMachine::OpenFile` and in the download manager's `CopyFile` and `Unpack`, with `CopyOrUnpackAs` and `Unpack` dropping their own `IsRegularFile` checks. A test should cover `OpenRegularFile` and `OpenRegularStdioFile` on a regular file, a FIFO without a writer, `/dev/zero`, a folder and a missing file. It should require that each call returns promptly, with a timeout. It should also check that a stream made after stdio has already read some bytes still yields the whole file from its start, and that `StdioStream(nullptr)` gives nothing.